The scripted resort player gets stuck whenever a location's script opens a note. The note holds the level until its close button is pressed, and the player never presses it, so the run stops making progress. It should close such notes the way a human player would.

Each second, Act in cResortPlayer runs through the commands a player has: Rescue for a drowning tourist, the upkeep repair, and then buying or building by the goals. Nothing in it looks at the modal forms a level's script puts up. A note from a script holds the level until someone presses its close button, so the scripted player probably sits behind an open note doing nothing useful. I want to press that close button first, before Rescue and the rest, so the other commands run against a level that is not held.

I'll add a CloseNotes step that walks m_level's children. For each cModalForm that is visible and has a "back/close" child, it fires "on_click" on that child. That goes through the same button a player presses, rather than hiding the form or removing the child directly, so whatever the script hooks on close still runs. Hidden forms and forms without that path are skipped. Firing the event may change the child list while I iterate, and that still needs a look. The header comment gets the new command. A test should pin down that a script's note is closed and the level moves on.